The simulated HID bus gives no way to watch the traffic between a host and a simulated device. We want to record a session: every report a host sends, whether the device refused it, every reply the device queues, and unplugs. The reply bytes should match what hidraw hands over, so a recorded session can later be played back against real code.

Today VirtualBus::deliver checks the report, hands it to the device's receive, and then fails the write, unplugs, or queues the reply copies into each connection. Nothing outside sees that flow. I want one optional observer on the bus, an nuv::SessionTap pointer declared next to the other state. Because deliver already runs under mutex_, the tap is called with the lock held, so I guard the pointer with mutex_ and set it through a locked setTap. The tap must not re-enter the bus and must outlive it or be swapped out first. I prefer one observer hook at the bus over per-device hooks, because deliver is the one place where sends, refusals, replies and unplugs all pass through, and the bus knows usesReportIds.

A refused write becomes SendFailed. An unplug becomes Gone. Each reply copy becomes Received, with the leading report-ID byte dropped when the device has no report IDs, as hidraw does. A test should check those three cases and the count of Received events per copy.